When a PLU sheet is saved in the PLU manager's formats, the weight unit is written as hex. Units 10 to 12 come out in lower case ("a", "b", "c"). That is how the scale-link program writes them, but the PLU manager itself writes them in upper case ("A" for 10). This applies to its TAB lines, its CSV lines and its old fixed-column lines. Saved sheets should match the PLU manager byte for byte, while scale-link lines keep lower case. Both readers should go on accepting either case, so that files move cleanly between the two tools.

Today `appendTabLine` writes `p.WeightUnit` with `std::to_chars` in base 16, and that always produces lower case, whether `manager` is true or not. `appendOldFixedLine` uses `QByteArray::number(quint32(p.WeightUnit), 16)`, which is also lower case. The cause is simply that nothing distinguishes the PLU manager's spelling from the scale-link program's. In the TAB writer I mean to remember where the unit began, call `to_chars` as now, and then upper-case the letters a to f in place when `manager` is set. I prefer that to a separate formatting routine, because it keeps the fast buffer path and leaves scale-link output exactly as it is. That needs `<algorithm>` for `std::transform`. The fixed-column line belongs only to the PLU manager, so there I can call `.toUpper()` unconditionally. Digits 0 to 9 are unaffected, so only units 10 and above change. Parsing already takes either case; I want a test to confirm that rather than assume it.

The sheet-identity test digests what opening shows and what saving writes. Its expected digests for the text and CSV saves will move, while the cells, the problems and the binary files should stay the same. I will recompute those digests and add a comment saying why they changed. The CSV sheet test, which checks the start of the saved file, must now expect "C" rather than "c".

In the PLU line tests I will run units "a", "B" and "c" through a single line. The checks are that scale-link output gives lower case in field 6, manager output gives upper case, and the old fixed-column line gives " " plus the upper-case letter at its column offset. Reading the manager output back must also return the same `WeightUnit`. Together these pin down both directions and show that mixed-case input is accepted.